The toolkit layer has no way to give a control the keyboard focus, so at start-up the first key the operator presses can land somewhere that writes to the controller. Two charts showing one time axis cannot be made to zoom and pan together. Table columns cannot be sized to fit their text, with one column taking the spare width and long cells readable. Picking a port runs the connection sequence twice and relies on a partial event pump to cope. The toolkit's public API should cover these needs.

This header is the toolkit's public API, and it is missing three calls the program now needs. The first is SetActiveCtrl, a name callers use directly, which gives a control the focus. It should refuse a dimmed control, or one that takes no Tab focus such as a display, with TK_ERR_BAD_ATTRIBUTE. Start-up can then put the first key on channel A's select button. The second is LinkChartXAxes, which makes two charts of one panel follow each other's X axis in both directions while each keeps its own Y axis. Linking a chart to itself should be rejected. The third is SetTableColumnWidths, which takes one fit string per column and an optional spare column. A spare of -1 means no spare column. The count has to equal the table's column count. When the columns are wider than the table, it scrolls sideways, and the tooltip shows a cell's whole text.

I also want ProcessWindowEvents gone. Its only purpose was the port selector. That control raises value-changed and then commit for one pick, so a sequence could just have run, and the callback pumped window events to catch a close request meanwhile. If the selector acts only on EVENT_COMMIT, one pick gives one connection sequence and the pump has no reason to exist. Before I drop the declaration, I still need to grep for any other caller.

Tests should pin down several things. SetActiveCtrl must fail on a dimmed control and on a display, and must move the focus otherwise. LinkChartXAxes must make a zoom on either chart move the other's X range but not its Y range, and must reject the same control given twice. SetTableColumnWidths must reject a wrong count and an out-of-range spare, and the spare column must never get narrower than its fit. A single port pick must open the port exactly once.